The end-to-end test where the peer drops a long-lived connection waits for the phone to notice by polling with yields and short timed waits on a shared condition variable. That is timing-dependent and can flake or hide a missing notification. The test should instead wait for the actual disconnect event within a fixed guard time, and fail with a clear message if the event never arrives.

Right now the test calls `m_radio->DropFirstConnection()` and then spins up to 1000 times while `phone->IsConnected()` stays true, yielding and waiting 10ms each round on `g_seen.changed`. Nothing in that loop checks that a disconnect event actually fired. The loop just runs out, and the later `EXPECT_FALSE` checks carry the whole burden. On a slow machine the bound can expire too early, and on a fast one the test passes without proving that the notification path works.

I'll subscribe a handler to "common_evt_disconnect" through `details::Subscribe` that sets a `details::Event`, then wait on it with a `kGuard` timeout. Because the connection table subscribed its own handler first, by the time mine runs the link should already be gone from the table, so `IsConnected` and `AnyConnectionOpen` can be asserted right away. The test must call `Unsubscribe` before the local `Event` leaves scope, and it must do so before the ASSERTs, because an early return on failure would otherwise leave a dangling handler behind. For that reason I record `dropped` and `signalled` first, unsubscribe, and only then assert, with a "no disconnect event" message on the timeout. This needs the `core/CallbacksManager.h` include.